The main window's continuous-shooting menu commands are not exercised through the menu itself. Nothing checks two things. First, a stop chosen from the menu while a series waits for its next frame really ends the series, leaves exactly the one saved frame and reports that shooting has stopped. Second, choosing the program-shooting command twice opens only one program window. These paths run inside nested event processing, so they are easy to break without noticing. A test on the main window should pin both down.

The main-window test class already drives the form through its menu and mouse events, for example the shift-click guide lock. The series handler, exp_menu_grab_Click, runs the whole series in one call. Between frames it waits and yields until the next start time, and the stop commands run inside those yields and only set flags the loop tests. A test that triggers "exp_menu_grab" therefore blocks until the series ends. The stop has to come from inside the wait. A zero-interval QTimer can watch Text7, and once the status shows the " 次の撮影待ち" message it can trigger "exp_menu_grab_stop".

For the setup I write the ini with write_ini, load the form, link the camera, and turn on save_in_series with a fresh save folder I create beforehand. Text5 is "1" and Text6 is "5", so with the manual test clock standing still the series never reaches its second frame and can only end by the stop. The test should then check three things: Text7 reads " 撮影を停止しました", the folder holds exactly one file, and series_running is back to 0. The folder count needs QDir, so that include is required.

For the program window I trigger "exp_menu_grab_program" twice. Then I count the visible top-level widgets named Form11, and the count must be one. The program window sets its objectName to "Form11", so the lookup by name works. The stop path relies on the menu action names matching what menu_action looks up. If the timer fires before the wait, it does nothing, and the check on the text prefix keeps it from stopping during the exposure.